When saving or loading a group of recipients fails, the error reads "Cannot write …" or "Cannot open …" in English, whatever language is selected. These messages should follow the user's chosen language, and should match the wording of the same failures elsewhere in the program.

GroupFiles::save writes "Cannot write %1." with the path into *error when write_lines fails. GroupFiles::load writes "Cannot open %1." when the path is empty or read_lines returns nothing. In that second case it shows the group name if the path is empty. Both strings are literals, so a translated language never reaches them. The program now has a table of its own texts, keyed and with English built in. I will take CannotWrite and CannotOpen from that table through own() and keep the .arg argument unchanged. The group code then shares its wording with the diary, memorial and month-memo forms and with Desktop::failure_notice.

The wording changes a little. The built-in CannotWrite adds advice about free disk space and folder permissions. CannotOpen has no trailing full stop. Any test that compares these error strings exactly needs updating. A test should check that a missing group gives the built-in "Cannot open" text with the name substituted. It should also check that loaded own texts replace it.